Window shortcuts do not work on their own while an HTML file is shown. Whoever creates the HTML view has to pass in a separate key callback that decides which window command a key runs. That is a second path for shortcuts, next to the ones the window already defines, and the two can drift apart. The view should take only the page widget and the caption callback. Keys the web page does not use should reach the window's ordinary shortcuts, so the same keys do the same things in HTML view as elsewhere.

Today `THtmlView` takes a `KeySink` as well as the caption sink. Once `createBrowser` has added the plugin's view, it installs itself as an event filter on `page_`. In `eventFilter` it passes every `KeyPress` on the page widget to `runShortcut_`, and when that returns true it accepts the event and swallows it. So each caller that wants shortcuts builds its own key-to-command mapping. The test fixture does this with a lambda that skips bare Ctrl and Shift and records everything else. The window's own shortcuts play no part, which is the duplication to remove.

The plan is to drop the filter, the `KeySink` type, the member, the `QKeyEvent` forward declaration and include, and the third constructor argument. Unhandled keys then go back to the page widget and, probably, on to Qt's shortcut handling, where window-context `QAction`s fire as they do elsewhere. I prefer this to keeping an optional filter, because one dispatch path cannot disagree with itself. One edge case needs checking: keys the page does use, such as typing into a form field, must not also trigger a shortcut. I will update the class comment to describe this routing.

Every caller of the three-argument constructor needs to change. That includes the error-box completion test, which passes `{}` today, and the bench probe, which probably moves to the real main window. In the test fixture, I will replace the key lambda with `QAction`s on `page_`, using `Qt::WindowShortcut` for Ctrl+Q, Ctrl+W, Ctrl+E and Ctrl+O, each appending its key to `keys_`. The test should check that these keys, pressed while the page has focus, reach exactly those actions. The `PrintTo` helper for `QString` is probably no longer needed in this file, so I will remove it if nothing still uses it.